A page's title must never stay readable after protection, but today it can. Only the first title element in the head is cut out and enciphered. If an earlier title sits inside a comment or a script, that one is cut and the title a browser actually shows stays in plain text. A second title also survives. A closing tag with attributes or a "/" before the ">" is not recognised, and neither is a title that never closes, so the whole head, title text included, is kept readable. Every title should be cut out, and the page should still restore to what the author wrote.

HeadExtra returns the head's content minus the title. Right now it finds the first "<title" that is followed by the end of the head, ">", "/" or a tag blank, which skips things like "<titles>". Then it looks for a "</title" followed only by blanks and a ">". It splices out just that one span. If no such close exists, it returns the head unchanged. Each gap leaks the title. A "</title lang=en>" or "</title/>" is never accepted as a close, so the head comes back whole. A title that never closes comes back whole too. And because only the first match is cut, a "<title>old</title>" inside a comment or before the real title takes the cut while the shown title stays readable.

I'll make the tag test one small helper for both markers: a match counts if the next character is the end, ">", "/" or a tag blank. That still rejects "</titled>", and it now accepts closes with attributes or a slash. I then loop over every opening tag. For each one I keep the text before it, find the next close after the opening marker, and resume after the first ">" that follows that close. If there is no close, or no ">", the cut runs to the end of the head. That way an unclosed title, probably including one where "</head>" appears inside the title text, is still removed and not left in place. Pulling comments or scripts out first would be more parsing than needed: cutting everything title-shaped is enough to keep the text from staying readable.

Restoration should still give back the author's page. The golden-file cases probably cover that, but it still needs a check. The test should cover closes with attributes or a "/", a commented-out earlier title, two titles, and an unclosed one. It should also put the title after the meta tag, so the meta tag is shown to survive in front of the cut.